The 128-bit pair broadcast and pair blend logic exists twice, once in the SSE2 ISA struct and once, written differently, in the four-quarters struct. The two copies could drift apart. I want one shared definition that both structs use, with the same behaviour as today.

Right now IsaFourQuarters::BroadcastPair builds its 128-bit vector through _mm_set1_pd(PairBits(pair)), the same way IsaSse2::BroadcastPair does. Its BlendPair takes a reference to no.q[kPair / 2] and applies either _mm_move_sd or _mm_shuffle_ps with _MM_SHUFFLE(3, 2, 1, 0), choosing with a ternary on kPair % 2. IsaSse2 uses the same intrinsics but picks between them with if constexpr. Because the logic is duplicated, a fix in one struct can miss the other. I am moving both operations into free helpers, BroadcastPair128 and BlendPair128, placed next to PairBits, and having both structs call them. I chose free helpers over having IsaFourQuarters call IsaSse2 directly, because that would couple the two ISA structs to each other.

In the four-quarters case, kPair % 2 picks the pair inside the chosen quarter and kPair / 2 picks the quarter. The other three quarters of no stay as they are. Tests should check every kPair for the blend, and confirm that the broadcast puts the pair in all pairs of the vector.